When the superuser runs without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, it can read the user's 0600 config file in a root-owned folder, but it does not see that the file is immutable or append-only. The save then fails at the rename, after the login's stored pair was already retired. Prepare should refuse up front with the chattr remedy, because the attribute is visible wherever the read reaches.

Today Prepare opens the file as the folder's owner inside LookInFolder and passes that fd to Unchangeable, which calls FS_IOC_GETFLAGS. The superuser without the DAC capabilities cannot open a user's 0600 file as itself. It also cannot open it as the owner of a root:root `.halvex`. So the open fails, Prepare never calls Unchangeable, and Prepare reports the file ready. Read itself gets through by retrying as the file's owner, so Prepare falls short of what a read reaches. I will change Unchangeable to take the folder and a name. It tries statx first, which opens nothing, and trusts the result only when stx_attributes_mask reports both immutable and append. Otherwise it opens the file the way Read does, with LookInFolder and then AgainAsFileOwner, and reads the flags. An empty name means the folder itself.

In the header I will note in Prepare's comment that the attribute is learned as far as Read reaches. In Commit's comment I will note that a failure for an attribute taken on after Prepare says how to take it off. For that, ChattrRemedy must return "" when there is no attribute. The tests should cover both immutable and append-only files under the superuser without the DAC capabilities, once with statx working and once with statx refused.